The end-to-end tests for the network service creator don't follow the conventions the rest of the test suite is moving to. The fixture name lacks the "Test" suffix that other fixtures such as PreferencesTest and EntitiesTest carry. Its equality assertions mostly put the actual value first and the expected value second, which is the opposite of the order used elsewhere. Bring this file in line: rename the fixture to end in "Test", and put the expected value first wherever it is a fixed value. No test should change what it checks.

The fixture is called NetSproutE2E, and every TEST_F in the file uses that name. Its assertions are mostly written as EXPECT_EQ(actual, expected). Examples are EXPECT_EQ(run.status, 0), EXPECT_EQ(CheckServices(...), "ok"), ASSERT_EQ(Check(...), "") and EXPECT_EQ(e2e::ReadFile(sandbox_->StorePath()), before). The suite is being made uniform: the netprefs end-to-end fixture is turning into NetprefsE2ETest, and the preferences and entities tests are flipping to expected-first. This file is the odd one out, so I'm doing the same to it.

The rename is mechanical. I change the class to NetSproutE2ETest and update every TEST_F that names it: OneQualifyingPortGetsOneCompleteService, SecondRunCreatesNothing, ExistingServicesAreLookedForInTheCurrentSetOnly, TwoQualifyingPortsGetTwoServicesInOrder, RunsWithoutAServiceToCreate, FailedCreationsLeaveTheStoreAsItWas and TenRunsAtOnceCreateEachServiceOnce. Anything outside the file that selects these tests by suite name, such as a gtest filter like NetSproutE2E.* in a build or CI script, probably needs the new name too. That still needs a look.

For the argument order, I swap where the expected side is plainly fixed, so the literal sits first:
- exit statuses 0 and 255
- "ok" from CheckServices, "" from the setup Check calls, and "Automatic\n"
- the multi-line Python output "1 True en5\n['ELSEWHERE'] True\n"
- the 0u from the rfind prefix checks, 2u for the log size, 3 for the priority, 1 for the count of "create Netinterface", and 2u for the concurrent creation count
- the named constant kOtherMaker
- the before snapshot of the store, which is taken before the run and is the value the store must still equal

When a long Check call moves to the second slot, its streamed Trace(run) stays attached after the closing parenthesis. The ASSERT_EQ guards that do setup through Check become ASSERT_EQ("", Check(...)), and they still abort the test if the setup script prints anything.

I'm deliberately not flipping comparisons where both sides are computed per case. These are run.log against c.log or a Lines(...) build, run.log[0] against a LogLine, the "Create preference failed" count against fresh ? 1 : 0, and StoreFolderFiles() against files. Reordering those wouldn't make the meaning clearer, and it would only churn lines. The EXPECT_NE checks and the EXPECT_TRUE over folder file names also stay as they are. I could have written a blanket rule of "swap every EXPECT_EQ", but it reads worse where neither side is a constant.

There are a few edge cases. EXPECT_EQ with an unsigned literal against size_t or rfind's return must keep the u suffix in its new position, or there will be signed-compare warnings. std::count returns a signed difference type, so a plain 1 stays right. Comparing kOtherMaker with a std::vector<LogLine> needs operator== and printing for LogLine, which already work since the old order compiled. Swapping operands doesn't change which overload is picked. Quoted string literals against std::string work in either order.

No behaviour changes, so no new test is needed. The check is that the file still builds and that every case passes or skips exactly as before under its new suite name. The one visible difference is in failure output: gtest labels the two operands by the expressions written, so messages will now name the expected value first. That matches what the other files already produce.